When a session's log-on to the SQL server is refused, only a numeric code makes it back to the caller. The code alone does not tell a user whether the password was wrong, the database does not exist, or the server could not be reached, so the failure is hard to act on. A refused log-on should also carry the SQL client's own message explaining the failure. This covers both a failed connect and a failed startup statement. Where no connection or command could be made at all, it should carry a short plain description instead. Callers that only want the code should keep working as they do now.

Today `PooledConnection::Init` throws `LogOnFailed` with only an integer. It throws 0 when `zvsqlNewConnection` or `zvsqlNewCommand` fails, the connect code when `zvsqlConnect` refuses, and the execute code when `kNodeStatement` fails. `SessionPool::acquire` catches it and copies `refused.code` into its out parameter, and `getOrCreateSessionPool` passes that code back out. The client's explanation of the failure is dropped at the point of the throw, so nothing further up can recover it.

The fix is to carry a message alongside the code in `LogOnFailed`. For the two client-side refusals I ask `sql.zvsqlGetErrorMessage(handle)`. For the two cases where nothing could be made, I use fixed text: "no connection can be made" and "no command can be made". Ordering matters for the execute failure. I read the message before `zvsqlFreeCommand` and `zvsqlDisconnect`, because after the disconnect the handle's error state is probably gone or invalid. For the connect failure the handle is still live when I read it. Per the existing comment, the pool frees it afterwards when it deletes the connection. Whether `zvsqlGetErrorMessage` can return null still needs a look. Constructing a `std::string` from a null `char*` would be undefined behaviour.

For passing the message up, I could add another required out parameter. I prefer an optional `std::string* why` that defaults to null on `acquire`. Existing callers of `acquire` that only want the code then stay untouched. The `YXException` path, which sets `kExhausted`, leaves `*why` unchanged, since that is not a refused log-on. `getOrCreateSessionPool` gains the same `why` parameter and forwards it. The early returns before the pool is built do not set it, and neither does the path through `connectionOfSession`. Callers should therefore only read `why` when the code comes from a refusal, and ideally clear it beforehand.

The declaration of `getOrCreateSessionPool` in its header has to match. Whether it gets a default argument there is a choice to make where it is declared. Every caller then needs updating, or at least rechecking, and the ones that report errors to users should pass a string and surface it. Other code in the project that throws or catches `LogOnFailed` must also be adjusted to the two-field form.

A test should stub the SQL client so that `zvsqlConnect` returns a nonzero code with a known error message, then check that both the code and that exact message reach the caller of `getOrCreateSessionPool`. A second case makes `kNodeStatement` fail and checks that the message is the one captured before disconnect. A third makes `zvsqlNewConnection` return null and expects code 0 with the fixed text. The last calls with `why` null and confirms nothing breaks.